Error messages are written to standard error as raw Shift_JIS bytes even when a person is reading them on a terminal. The Japanese texts come out garbled on a UTF-8 terminal, and helpful hints cannot be shown only to people. On a terminal, messages should be readable and followed by hints where they help. When standard error goes to a file or pipe, scripts should still get exactly the bytes they get today.

The POSIX platform file has no console section yet, while the shared platform header is gaining three entry points that every platform has to provide. On POSIX, platform_error_terminal has to tell three cases apart: standard error is not a tty, it is a tty under a UTF-8 LC_CTYPE, or it is some other tty. The program runs in the C locale, so I only query the locale. I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). I compare the result with strcasecmp against "UTF-8" and "UTF8", then restore "C" so nothing else starts depending on the user's locale. If setlocale fails, I treat the terminal as non-UTF-8. The answer is cached in a static, so the locale switch happens once per process.

The other two entry points only make sense on Windows. On POSIX, platform_write_console fails with ENOTTY, and platform_expand_pattern returns 0 with a null block, because the shell already expands wildcards. I also need langinfo.h, strings.h and clocale. A test should run the binary with standard error on a raw pseudo-terminal. With LC_ALL set to a UTF-8 locale, the header error must arrive as UTF-8 with the hint. Redirected to a file, it must stay the old Shift_JIS bytes without a hint.